When the music fails to start or play, the fatal error line speaks in platform-call jargon like "failed platform call in ..." and names an internal operation. It should instead say, in a player's words, what the game was doing ("while starting the music: ...") and why, matching the other loaders' messages.

Today MidiSynth::Adopt calls Fail with ErrorKind::PlatformCall and the loader's raw error text when the synth could not be built. StartTune calls it with "cannot play music " plus the path when the player is missing or refuses the MIDI. That yields a line framed as a failed platform call inside whatever internal operation is running, like the "Intialize" the old test expected, and not what the player was doing. The sound, texture, font and sound-font paths are all moving to FailWhile, which takes an activity and a reason. So I use it here too: "starting the music" with made.error, and "playing the tune" plus the path with "the synthesizer refused it".

StartTune's three failures (no player, add_mem failing, play failing) still share one message, since fluidsynth gives no reason text here. I use "tune" for a music file, consistent with the loader's wording. The fatal-report test should check the "while ..." wording and that the operation name no longer appears.